The help text does not match how the tool behaves. For the status command it says nothing about what happens when the output's reader stalls or goes away. The exit-code list explains status 4 only as "a reply came incomplete", with no word on which cases cause it for fetch. Users scripting around the tool need both points written down to read outcomes correctly.

Today the status command's long description in statusCommandLine() covers only one way a run ends: Ctrl+C or SIGTERM between two cycles, with the output complete. That is no longer the whole story. If the output is stuck waiting on a reader that takes nothing, an interrupt cannot wait for the cycle to finish. The run then has to end at once with exit status 1. A reader that closes the pipe ends the run by SIGPIPE, quietly, the way ordinary Unix tools do. The help should state both so a pipeline author knows what to expect. I keep the existing sentence and extend it rather than adding a separate paragraph, so the password note stays last.

In cliAbout() the line for exit code 4 is too vague. For fetch, I spell out the incomplete cases: failed checksums, a reply cut off at its time limit, and a log that ends inside a record. I wrap it with the same indentation as the other codes. The behaviour itself probably lives in other files, so I still need to check that those paths really exit with 1 and 4. Any help-output test snapshot will need updating too.